When the chart cannot write its scratch file because the scratch folder is full or under a file-size limit, the message naming the file and the system's reason goes on the one-row message line. With a long scratch folder path it does not fit there, so the folder's name gets cut short and the person cannot tell where the failure happened. The whole message should be shown, full scratch path included, in a box that waits for a key. After that key the file-type choice should come back, and no scratch file should be left behind.

The test for a failed scratch write opens a data file the way a person does: file-type choice, name, raw-data form. It does this with the scratch folder full or the file-size limit low. It then takes only the first row of the screen dump as the message, checks that the row contains "Cannot write the chart scratch file " and ".TMP: " followed by the reason, and checks that "Select a file type to open" is somewhere on the screen. It never checks that the scratch folder's name appears whole. That is the gap: a message longer than the message line is shortened there, and the folder path, the part most worth reading, is what gets lost.

I want the program to put this message in a message box that waits for a key, and I want the test to hold it to that. Widening the message line cannot help, because a temporary directory path has no useful upper length. Checking only for the ".TMP" tail would still pass with a clipped folder name. So the test has to read the box. I'll add a small static helper, `boxed`, that goes through the dump row by row. On each row it takes the text between the first and last double vertical side (U+2551), trims the spaces, and joins the non-empty pieces with a single blank, so a message broken over several rows reads as one string. Rows without two sides are skipped, which keeps the title bar and the menus out. It needs `<sstream>` for `istringstream`.

The assertions become stricter. The joined text must start with "Cannot write the chart scratch file " followed by the full `scratch` path and a slash, and it must still contain ".TMP: " followed by the reason. "Press any key to continue" must be on the screen. One edge case matters here: because rows are joined with a blank, a box that broke the path in the middle of a word, rather than at a blank, would fail `starts_with`. That is probably right, since the path should read whole, but I should check how the box wraps long unbroken text before relying on it.

Since the box now stands where the file-type choice used to show straight away, that choice is no longer on the first screen. I'll do a second run with the same form plus "<Wait><Enter><Wait>". After the key, "Select a file type to open" must be in the dump, and the exit status must again be 3. The check that `scratch` is empty afterwards, and the check on left.txt, stay as they are and run after the second run. That also shows that leaving the box does not leave a file behind.

The header comment and the comment on the test need rewording: the message is named whole, and the file-type choice comes back after it, not in its place. The code that raises the box is elsewhere in the program, and I still need to confirm that both the full-folder road and the file-size-limit road go through it. The test loop runs both roads when a file system can be mounted here (otherwise only the file-size limit), so a gap in either would show up there.